The settings test suites are named inconsistently: BangQuote, BangList, TagSettingsFile and SettingsTest each follow a different pattern. That makes it hard to select or filter all settings-related tests together by name. I want every settings test suite to share one lowercase "settings_" prefix, with a short descriptive tail, so that one filter picks up the whole settings area and future suites follow the same convention.

In this file, the bang-quoting tests sit under two suites, BangQuote (QuoteAndUnquote, UnquoteLeavesOtherTextsAlone) and BangList (DefaultTagListSplitsIntoFifteenQuotedDefinitions, Pieces). The sibling settings test files use TagSettingsFile and SettingsTest. None of these share a prefix, so a gtest filter cannot easily catch only the settings tests. I am renaming these two to settings_bang_quote and settings_bang_list. The fixture classes elsewhere become settings_tag_file and settings_object, so every suite starts with "settings_".

I keep the individual test names unchanged. That way only the suite part of each full name moves, and any history of a single case is still easy to trace. For the TEST_F files the fixture class name is the suite name, so each class declaration has to be renamed together with every TEST_F that uses it. A missed one will not compile, which makes the change self-checking. Plain TEST suites here have no class, so only the macro's first argument changes. Any CI scripts, filters or docs that mention the old suite names probably need updating too, and I still need to check for them. No test bodies or assertions change, so the same cases should pass after the rename, now grouped under the new prefix.